The plan image reader still takes an output QImage and a PictureError by reference and returns a bool. The picture reader now returns its result or a failure with a code and a reason. The plan image reader should report in the same way, so callers handle every picture read alike.

Today ReadPlanImage fills a caller's QImage and PictureError and returns true or false. It includes the picture header from plan/. That header has moved to bitmap/, where PictureError is gone. ReadPicture, ReadPictureInfo and ReadPictureHeaders now return Result values whose failure carries a code from PictureFault and a reason sentence. So this header can no longer name PictureError, and its signature sits oddly next to the readers it wraps. I'll make it return Result<QImage> and include bitmap/Picture.h and platform/Result.h. A refused picture, whether invalid or wider or higher than 65535, then comes back with the picture reader's code and text. There is no longer an out-parameter whose old contents the comment has to promise stay untouched.

The implementation probably needs matching edits. Callers must change too. The site view's OpenProjection loader moves the image into plan on success and otherwise passes error().code and error().reason to ReportLastError. The PlanImage test should check that every picture reads, that the format is BGR888 for 24-bit pictures and RGB32 otherwise, and that the size matches ReadPicture's width and height.